The support CLI's dbf command only reads tables. If a table's compound index is damaged, info and dump refuse to open the table, and that is exactly the case where support needs to see the records. When info does work, it lists only tag names. It says nothing about the index file, the key expressions, FOR conditions, direction, or how many keys each tag holds. Support also has no way to add or rebuild one tag from the command line. Wanted: reading works despite a damaged index and warns about it, info describes tags fully, and a new `dbf index FILE TAG EXPR [--descending]` builds a tag.

Right now info and dump both put the table in read-only mode and call open() directly. That open evidently brings in the table's compound index, so a damaged .cdx throws out of open(). The runDbf catch only handles EngineError, and the whole command dies. For a support tool that is backwards: the index is derived data, and the records are what we came to look at. The tag listing in info is also thin. It prints the number and the name from tagCount/tagName and nothing else.

For reading, I'll wrap the open in one helper that both info and dump call. It sets read-only, tries open(), and catches CdxError. If the error is not the damaged kind it rethrows, because a refusal or some other failure should still surface. If it is damaged, it writes a "uwaga:" line with the message and a note that the index is being skipped, clears the engine's index opener, and opens again. Clearing the opener on the engine is better than teaching Table a "no index" flag, because the engine is local to each subcommand anyway. One thing I still need to check is that a failed first open leaves the Table in a state where a second open() is allowed. I'd rather not swallow every CdxError, since only the damaged case means "the records are fine, the index isn't".

For info, the full description can come from CdxIndex::forFile(t.file()) plus its summary(i). The summary gives name, expression, FOR expression, descending flag and key count, and path() gives the file name to print in the header. I only call forFile when tagCount() > 0. When the index was skipped, the table should report no tags and we print nothing. It is worth confirming that forFile does not throw again in that path. forFile is documented to throw CdxError when the file is damaged, but with tagCount at zero it is never reached.

The new index subcommand opens the table exclusively and not read-only, because it writes. It prints damage the same way, then calls data::indexTag with an empty index-file argument (meaning the table's own index), the tag name, the expression and the direction. Afterwards it selects the tag with setOrder so it can learn the tag number, and it reports the name, number, key count from summary and the index file name. If the existing index is damaged, this open will throw a CdxError. I should check whether that is an EngineError subclass that the catch in runDbf turns into a message, or whether it needs its own handling.

Argument parsing has to change from a single file to positional arguments. index takes three (FILE TAG EXPR), the others take one. A fourth positional, or a second one for info or dump, is still "unexpected argument". --descending is accepted only for index. Index additionally rejects --where, --order and --deleted, and requires exactly three positionals, with a usage message that spells out the syntax. The top-level usage text now mentions index.

Tests should pin down several things. info and dump on a table with a corrupted .cdx still print the records plus the warning, with exit OK. A non-damaged CdxError still fails. info prints the expression, FOR clause, direction and key count per tag. dbf index creates a new tag, rebuilds an existing one in place, honours --descending, and reports a key count equal to the record count. The argument errors need tests too: too few positionals, an extra positional, and --descending on dump.